Planning an exam reset should leave the process-wide exam-folder root alone. Today the checker plans a reset of the folder it is checking while the root may point at a different exam folder, and afterwards it has to set the root back itself. Any other caller that plans a reset has to know to do the same, or its later reads go to the wrong folder. Planning should read only the folder it is given and leave the root as it was. Nothing should depend on callers restoring it. Separately, the INI line-removal test belongs with the other INI tests, and the shared test helper header belongs with the test support code.

The Checker plans a reset of the folder under check, and right after planning it calls `ExamFolder::setRoot(root_)`. The only reason for that line is that planning probably repoints the global exam-folder root at the folder being planned and leaves it there. The side effect is hidden inside `planReset`, and callers have to undo it. I want the folder to be passed explicitly so that planning never touches `ExamFolder::root()`. Then the Checker's restore line can go. I still need to look at every other caller of `planReset` to see whether any of them relies on the root being moved.

The cleanest fix is to make planning work only from its folder argument, and not to add a save-and-restore guard around it. A guard would still mutate global state for the length of the call. It would also still let planning read through the root by accident. If `planReset` opens `system/shiken.ini` and walks `実技用/提出/` under the folder it was handed, it does not matter what the root says. I will check how `planReset` reaches the INI helpers, because the removal primitive `iniRemoveLines` works on bytes. The reads of the folder's files are the part that has to stop going through the root.

The test has to catch two failures: moving the root, and reading through the root. I will make two exams, "used" and "other". I take the exam in "used" so it has a candidate section, a remaining-time value and a submission folder. Then I set the root to "other" and record it. Planning "used" must leave the root equal to the recorded value. Its step texts must name the removal of section [受験者情報] from system/shiken.ini, the removal of [試験時間] now with its old value "58", and "remove folder 実技用/提出/". If planning read through the root instead, it would see the fresh "other" folder and list none of these, so the text checks cover that failure too. Planning "other" must yield no steps, and the root must still be unchanged after that second call.

One edge case is the Checker's later logic. Right after planning it erases explained files from `plan.unlisted` and acts on an empty step list. None of that depends on the root being reset. Still, anything after that point in the Checker that reads files must now use the root the Checker already holds, and not one planning left behind. Since the root is no longer moved, those reads should be unaffected, but I will look at them once.

While editing this test file I am also tidying up. The `IniRemoveLines` table test is about a foundation INI function: CP932 trail bytes that look like "[" or "=", key names matched regardless of case and surrounding blanks, a last section with no final line end, and BOM-marked UTF-8 and UTF-16LE. It belongs beside the other INI write tests, not among the reset tests, so I am moving it there unchanged.

The shared `test_support.h` header moves from the foundation test folder to the support one. This file and the INI test file both need their include paths updated to the support location. A build of the test target will show any other file that still names the old path.